Several source files no longer match the project's formatting rules. Some short loops and conditionals are wrapped across two lines even though they fit within the column limit. Other statements run past the limit and are left on one line. A few function signatures and expressions are broken at odd points. In other files, case labels share a line with their return, and there is a stray double blank line. The code should look the way the project's formatter would produce it, so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

In the list view model, a few statements are laid out against the formatter's rules. The loop in DeleteSelected that notifies RowsRemoved for each run in reverse order has its body on a second line, although the whole statement fits within the column limit. The same is true of the loop in SelectAll that sets each item's IsSelected to kFlagSelected, of the `pReverse == -1` assignment in ReOrder, and of the ItemAreaMouseUp signature, whose last parameter drops to a second line. The reverse case is in Selection(): the loop that pushes each item's IsSelected into state.Flags is on one line that runs past the limit. The cause is probably hand edits made without running the formatter. The other files have the same drift: long expressions, single-line case labels, and a leftover blank line.

I want to fix this by running the project's formatter over the affected files, not by tidying lines by hand. The formatter's output is the standard a check compares against. Hand edits would bring back exactly the inconsistency I'm removing. This means joining lines that fit, splitting lines that don't, and in the other files putting each case label's statement on its own line, splitting the wide drawImage call, and dropping the extra blank line.

The main risk is changing meaning by accident. The loop and `if` bodies involved are single unbraced statements. Moving such a body onto the same line as its header, or off it, leaves it attached to the same header, so control flow stays the same. The comment in DeleteSelected about the lowest run going last stays directly above its loop. The `[[maybe_unused]]` attribute on pShift in ItemAreaMouseUp stays in place. I also need to check that no comment ends up on a joined line, where it could swallow code.

Nothing outside these files has to change, because no names, signatures or logic are touched. To verify, I will rebuild and confirm that everything compiles without new warnings and that any existing tests still pass unchanged. Then I will run the formatter a second time and confirm it makes no further changes, which shows the files are now stable under the project's style. If the project has a CI format check, that is the thing that should pin this down from now on.